Two test fixtures, CauseWords and LoginWriteWalk, each repeat the same setup. Each registers a taxpayer, creates that taxpayer's invoice database and adds invoicing operator 001 (张三, password "secret"). Each also takes back the application's end in teardown and defines the same invoice path helper. The copies can drift apart, and further tests of this kind would copy them again. One shared setup is wanted instead.

Today both fixtures derive from MainFixture. Their SetUp calls addTaxpayer, makeInvoiceDb and addOperator with identical operator details. Their TearDown calls takeBackTheApplicationsEnd before MainFixture::TearDown, because an opening in these tests may fail and end the application. They also share an invoicePath built from kTaxpayer. The only differences are the taxpayer id, name and password: "四号发票企业"/pw4 in one, "二号发票企业"/pw2 in the other. So I'm putting a fixture next to MainFixture in the shared fixture header that takes those three values through its constructor. It stores them as members (moved in, hence <utility>) and owns the setup, teardown and invoicePath. I'm using constructor arguments rather than a virtual accessor, because the values are fixed per suite and a constructor keeps the subclasses to one line.

LoginWriteWalk still needs setNow for a stable login stamp. It keeps its own SetUp, calls the base SetUp first and then sets the time, which moves setNow to after the taxpayer and operator are added. I should check that nothing in addTaxpayer, makeInvoiceDb or addOperator depends on that clock. The existing tests in both suites should pass unchanged. That shows the shared fixture builds the same state and still undoes the application's end.